The login tests each carry their own private builders for the blocks that sit inside reply fields: the error message, the captcha key with its picture, and the WeChat/QQ token. The same layouts are written out by hand in several test files, in slightly different styles, so a fix to one copy can easily miss the others. The transport tests should describe these blocks through one shared set of test helpers. Two tests there also borrow the transport fixture without needing a client, and should stand on their own. The tests must keep checking exactly what they check today.

In this test file, the anonymous namespace defines three helpers: `tokenBlock()`, `captchaBlock(key, picture)` and `message(text)`. `message` writes two zero int16s, a zero length for the log text, and then the user text after its 2-byte length. `tokenBlock` writes "at", the int32 7200, "rt", "oid", "sc" and the byte 5. Other test files build the same blocks in their own way. One has an `errorBlock(internal, user)` with a hard-coded version 1 and code 77, and a `tokenBlock(ntype)` that loops over pairs. A byte-buffer test has its own `bytes(...)` beside the shared `bytesOf`. These are all readings of one server format, and there is no single place that states it.

I want the shared test support header to own these layouts. It gets a small `pushText16` step, plus `errorBlock(version, code, internal, user)`, `userMessage(user)`, `captchaBlock(key, picture)` and a fully parameterised `tokenBlock(accessToken, expireTime, refreshToken, openID, scope, ntype)`. Here I pull in `testing::captchaBlock` and `testing::userMessage` with using-declarations. I rename `message` to `userMessage` at every call in the status table. I could keep a local zero-argument `tokenBlock`, but that would shadow the shared name and look like a second definition of the format. So I add a thin `weChatToken()` that only supplies this file's values ("at", 7200, "rt", "oid", "sc", 5). It is used by the status-34 case and by the WeChat success test.

The bytes must not change, or the delegate expectations stop meaning the same thing. `userMessage(x)` becomes `errorBlock(0, 0, "", x)`. That writes version 0, code 0, and a zero length for the empty log text. Pushing an empty string appends nothing, which the byte-buffer test confirms when `pushString("")` leaves the length at 0. So the result matches the old `message` byte for byte. `captchaBlock` writes the key after its length and then the picture after its length, as before, and that includes the empty picture in the "k6" and "k0" cases. `weChatToken` reproduces the old token field order and values exactly.

Two tests are declared with `TEST_F(LoginTransport, ...)` but don't really exercise transport. `ElapsedTimeIsTruncatedToWholeMilliseconds` only calls the static `VQLoginServiceBase::elapsedMilliseconds`. `ACommandWithoutFieldsSendsItsHeaderAlone` only borrows `client->sharedTlvInfo()` and `client->tlvInfo()` to build a bare service. I make both plain `TEST(VQLoginServiceBase, ...)`. The second one gets a fresh `std::make_shared<VQLoginSharedTLVInfo>()` and a default `VQLoginTLVInfo{}`. The point I still need to check is whether the fixture's client had set anything in that state that feeds the header. The test asserts a 31-byte message, the length at offset 0, and the command 7 at offset 22. If any header slot comes from shared or per-request info and that slot is asserted, default objects could change it. My guess is the asserted slots don't depend on that state, but I'll confirm against `requestData`.

The other test files change in step. The decoder tests switch to the shared `errorBlock`, `captchaBlock` and `tokenBlock`, and keep their own specific values such as 1/77, "k9" and "acc"/"ref". Their local `typedValue` keeps its trailing ntype byte. The request-cryptor test builds its success reply through `ReplyMessage` instead of hand-assembling the header. The byte-buffer test drops its local `bytes` for `bytesOf`.

This is a test-only refactor, so the bar is that every existing expectation still passes unchanged. That covers the "failed:6:需要验证码" and "picture:k17" delegate strings, the WeChat ticket and token being kept, and the 31-byte bare command. If the error or token bytes drifted, the status table would start reporting the wrong messages, and that would show up at once.